When an undo cannot take back some files of a run, the user only learns how many stayed under their new names. They do not learn which files those are or why each one stayed: it may have been edited since the run, another file may now hold its old name, the original of a copy may have changed, or the file system may have refused the operation. The undo should report each kept file with its old and new name and the reason, including the system's error when one was refused, so the user can put each one right.

Today takeBack folds every way of not undoing a file but Gone into TakenBack::Stayed. That covers a new name whose stamp no longer matches what the run made, a failed renameNoReplace, and a failed removal of the new name. Both platform calls already return a std::error_code. However, the rename result is only tested for truth, and the local removed helper negates removeRedundantName into a bool. The reason is lost at the point where it is known, so the undo caller can only increment a kept count.

I keep takeBack as the single place that decides, and have it return a finer result. The plain Stayed becomes Changed when the stamp check fails. I also add NameTaken, Differs and Refused. For the rename, file_exists means something else now bears the old name, so NameTaken. Any other error is Refused. For the removal I add a removal helper that returns the error_code itself. I keep removed as a thin wrapper, since other code in this file probably still wants the bool. NotRegularFile maps to NameTaken. ChangedSince depends on which Keeps was asked for. With SameFile, used when the run deleted the old file, it probably means the entry at the old name is not that file, so NameTaken. With SameContent, used for a copy, the old file is still there with other content, so Differs. Everything else is Refused.

A Refused result needs the actual error. I pass an optional std::error_code pointer, defaulting to nullptr, so other callers of takeBack keep compiling unchanged. I write to it only on Refused, through a small lambda, so the other paths leave it alone. The header comment and the enum documentation need updating to match.

The undo side then needs its switch widened to the new values. It maps each result to a per-file reason, still counting Gone as kept. It collects old name, new name, reason and a Windows-style code from the error, and carries the list through the tally into UndoResult. Anything that presents the undo to the user will probably need a look to show the list. In tests I want to pin the reason per case. A new file written to, and a copy written to, should both give Changed. An unticked case whose old file was edited should give Differs, not Changed. That shows the SameContent branch is told apart from a changed new name.